The executor decides in two places whether an item is still the one the scan saw: before it deletes or replaces an item, and when it swaps a replacement into place. The two checks are written separately and disagree. The first ignores a folder's size and date, since those move as its content is copied or deleted. The swap check does not, so a folder whose date has moved counts as changed at that step. There should be one rule for "unchanged since the scan", so both steps judge the same item the same way.

Today `ChangedSinceScan` stats the item and counts it unchanged when the stat succeeded and the type and inode match the `run::SeenItem`. For anything other than a folder, size and modification time (seconds and nanoseconds) must also match. A folder passes on identity alone. `SwapInPlace` holds the replaced item, fstats it, and only unlinks it when the attributes exist and type, inode, size and mtime all match. It has no folder exemption. The two conditions were written out by hand and have drifted apart. The swap-time one is stricter for folders, which is exactly the case the first comment warns about: copying or deleting inside a folder moves its date.

I will move the comparison into a single helper in the anonymous namespace, next to the other file-local constants, and call it from both places. It checks existence, type and inode, then size and mtime unless the item is a directory. I prefer that to patching `SwapInPlace` with its own folder clause, because then the rule lives in one spot and cannot drift again. Each caller keeps its own preconditions: `ChangedSinceScan` still checks `now.ok()` first and still treats ENOENT while deleting as nothing to lose. `SwapInPlace` still requires a valid hold and a successful fstat. The helper also checks `exists()`, which `ChangedSinceScan` did not do before. After a successful stat that is probably always true, but it is worth confirming.

The real change in behaviour is in `SwapInPlace` for a folder with a moved date: it now reaches the `unlinkat` call. That call passes flags 0, and unlinking a directory needs the remove-directory flag, so whether a folder can reach this path at all, and what happens when the unlink fails, still needs a look. Tests should pin down three cases. A file with a changed size or mtime is refused at both points. A folder with a moved date is accepted at both points. A different inode or type is refused everywhere.